The chunker decides where speech is from the downmix alone, so it can miss speech the mix hides. Channels in antiphase cancel in the mix. Quiet speech that follows loud speech may also go unheard. For multichannel recordings, speech on any single channel should count as speech, while the chunks still carry the mix. Quiet speech after a pause should be heard once the loud speech is about a second behind. When it is far quieter than the chunk before, it should start a chunk of its own. Otherwise, dropped or merged speech reaches transcription wrongly.

As I read it, the chunker runs the voice detector over the mixed PCM and turns its per-window verdicts into chunks. The table tests build synthetic audio of tone and silence and compare the chunk bounds. A separate helper, chunk(mix, kRate), runs the whole chunker over a single stream. The test LevelDetector already exists. The chunker probably sees nothing but the mix. Where the channels cancel, or where one speaker is much quieter than another, speech on a channel can then vanish from the decision entirely.

I want the chunker to take the channel count and, for each push, the per-channel samples next to the mix. The decoder side has to supply these. The decoder's new test already reads a stream opened with channels, gets the mix and a planar per-channel block, and checks that the mix is the mean of the channels. The chunker should run detection on the mix and on every channel, so three streams for two channels, and treat a window as speech if any stream says so. Cutting the chunk from the mix, not from a channel, keeps the output what transcription already expects. An alternative the code invites is to keep detecting on the mix only and normalise its level. That cannot recover antiphase channels whose sum is exactly zero, so per-channel detection is the honest fix.

For the level side, the existing audio helper only knows tone or silence at one level. I add a levels helper that writes an 8 kHz alternating tone at a chosen peak, with 0 meaning silence. With it, 2 s at 0.3 followed by 0.5 s of silence and 3 s at 0.003 should give two chunks: from 0 to s(2.12), and from s(2.91) to s(5.5). The quiet part is 40 dB down and so begins its own chunk. Windows within a second of the loud speech are not raised, so the speech is heard from 3.008 s. The counter-case matters just as much. Speech at 0.1 after a 1 s pause behind 0.3 must stay in one chunk, 0 to s(5.5), so the level split only fires on a large drop and a pause alone does not split.

For the channel test, two channels hold the same sound in antiphase. The mix is all zeros, yet each channel has 2 s of sound. I feed it once as a single huge block and once in blocks of 7 samples, so the per-channel buffering across pushes is exercised. The test should pin down several things: the detector sees three streams, it runs 3 times the number of windows rounded up, exactly one chunk spans s(0.9) to s(3.11), and that chunk's PCM is all zeros, proving it comes from the mix. Run through chunk(mix, kRate) with one channel, the same mix must give no chunk.

Beyond the tests, the SpeechChunker constructor, push, and LevelDetector's counters probably need widening. Every other caller of the chunker needs a look to pass the channel data, or an empty span when there is one channel.